Every window that starts a rename run (the marked-files and directory runs in TForm3, case conversion and undo in TForm1) builds the same caption progress and run context by hand. The copies can drift, for example in question mode, journal or plan confirmation, and a misordered progress object could dangle. Runs started from any window should be set up one way, consistently.

Today runMarked and runDirectory in TForm3 each build a local CaptionProgress on the window. Then they brace-initialise a RunContext from fs_, prompter_, that progress, session_.DbcsMessageMode, host_.journal() and either confirmPlan() or a default PlanConfirmation. TForm1 repeats the same pattern for case conversion and undo, and undo leaves the confirmation out. The context holds the progress by reference, so each caller also has to keep the progress alive and declared before the context. That rule is implicit, and it gets rewritten at every site. I'll pull this into one small type that owns both objects, with the progress member declared first so it is built before the context that refers to it. Its constructor takes the session, not the message mode. Callers then can't pass some other mode, and the question mode always comes from the session.

The confirmation parameter defaults to empty, so undo stays as it is. TForm3 still picks confirmPlan() or an empty PlanConfirmation based on whether the callback is set. The object must not be copied or moved, because the context would then point at a progress that no longer exists. I should check whether copying is prevented or only avoided by how it is used. A test should confirm that a run's caption progress updates the originating window and that the context carries the session's DbcsMessageMode and the given journal.